The symbol provider's tests leave much of its public surface untested. Nothing checks listing or erasing runtimes, including erasing a pinned one. Two of the three timespan settings are never set or read back. The per-runtime symbol and datatype tables are not exercised through find, find-or-create (with and without replace), insert-or-assign, erase, or datatype name listing, and neither locking mode is covered. I want tests that pin down this behaviour, so that a later change to the registry or to table locking cannot quietly alter what callers rely on.

The existing registry tests cover sharing, pinning and replacing runtimes, and the user-symbol factory. Nothing yet asks the provider which runtimes it holds or removes one. I want one test that starts from an empty provider, where `runtime_names()` is empty. It then creates "PLC1" unpinned and "BASE" pinned and checks that both names come back. The registry's ordering is probably not something callers should rely on, so I sort the names before comparing. That needs `<algorithm>` in the includes.

For `erase_runtime` I want the return value pinned: true the first time, false for a name that is already gone. I also want to record that erasing "BASE" succeeds even though it was pinned. Pinning governs what `get_runtime` does, not what erase does, and the test message should say so. Once both are gone, `runtime_names()` is empty again and `first_runtime_name()` is falsy. A fresh `get_runtime("BASE", false)` must hand back a different object from the pinned one I kept, which shows the entry really left the registry and was not just hidden.

The settings test sets only `timespan_b`. I add `timespan_a` and `timespan_c` alongside it, with three different values (3, 5, 9). That way a setter wired to the wrong member, or a getter reading a sibling, fails instead of passing by coincidence. The path-cache part of that test stays as it is.

The table operations are the larger gap. The provider exposes `find_symbol`, `find_or_create_symbol`, `insert_or_assign_symbol` and `erase_symbol`, each with a flag. As I read it, the flag says whether the call takes the table's mutex itself or the caller already holds it. I run the same sequence for both values of that flag under a `SCOPED_TRACE`, so a failure names the mode. The test is single-threaded, so the "caller holds it" path works without really locking. The point is that both code paths behave the same, not that they exclude each other. Each iteration begins with `erase_symbol` so the second pass starts clean.

The sequence runs as follows. A lookup on a missing path returns null. `find_or_create_symbol` makes an empty record with handle 0, and a later find returns that same pointer. After `insert_or_assign_symbol` stores a valid record with handle 77, a plain find-or-create must keep the existing record. With the replace argument set, the record must give way to a new empty one, and that new one is what find then returns. That last step matters most: it is the one place where find-or-create is allowed to discard data, and it should be explicit.

For datatypes, `datatype_names` on a fresh runtime is empty. I then add one entry through `insert_or_assign_datatype`, using the existing `plain_entry` builder for a struct "ST_A", and create "ST_B" through `find_or_create_datatype`. Both names should appear whichever way they entered the table. I read the names with the lock flag false so both locking variants of the listing are touched across the file, and I sort them again since the table order is probably unspecified. No production code needs to change for this; it only adds coverage.